The name refresher is bound at construction to the dialog's list model, records, caches and refresh table, and it holds plain references to them for its whole life. The dialog therefore has to build it after those members exist, and an answer that arrives after the list model is gone writes through a dangling reference. A server address that is empty or not usable replaces the default instead of being ignored. I want a refresher that can be a plain member, takes its data for each refresh, survives a vanished list without crashing, and keeps a sensible server.

Right now `NameRefresher` takes a `QAbstractItemModel&`, `HistoryRecordSet&`, `NameCaches&` and `NameRefreshTable&` in its constructor and keeps them as reference members. `start` only receives the IDm text and the display flags. When the answer has been parsed on the worker pool, `answerParsed` writes the parsed rows into `table_`, emits `statusText`, and applies the names to `list_`, `records_` and `caches_`. Nothing checks whether those objects are still alive. `setServerUrl` assigns whatever URL it gets, so an empty or malformed value from the command line or settings silently replaces `defaultNameServerUrl()`.

The root cause is the lifetime coupling. Reference members force construction order on the owner and rule out default construction. They also give no way to notice that the model has been destroyed. I will make the constructor take only the parent and move the four structures into `start`. They go into a private `Target` struct together with the IDm text and flags. The list is held as a `QPointer<QAbstractItemModel>`, because the model is a QObject and can be tracked for free. The records, caches and table are not QObjects, so they stay raw pointers, and the header comment will say they must outlive the refresher or the next `cancel()`. `cancel()` resets the target to an empty one, so a cancelled refresh holds nothing. In `answerParsed`, after the generation and running checks, I copy the target. If the list pointer is null I cancel and return without touching anything. Switching the references to pointers without any lifetime handling would make things worse, and guarding every structure would need wrappers they do not have. The model is the one most likely to be torn down independently, so it gets the guard.

For the server I add a text setter that trims the text and parses it with `QUrl::StrictMode`. It hands the result to `setServerUrl`, which now accepts only a valid URL with a non-empty host and an http or https scheme, and falls back to the default otherwise. The dialog can pass the raw command-line value without validating it.

So that the dialog can keep the refresher by value and skip a `connect`, I add an optional `std::function` status callback. A private `showStatus` helper calls the callback when one is set. Going by the header comment, it is meant to be called besides the `statusText` signal, so I must make sure `showStatus` still emits the signal; existing tests spy on it. Both the early "OK" path in `start` and the result path in `answerParsed` go through it. The header usage comment changes to the member style, with `start` taking `*model_, records_, caches_, refreshTable_`. The `QAbstractItemModel` include moves into the header because `QPointer` needs the complete type, and `<functional>` is needed there too. The dialog's construction and call sites probably need updating as well, which I still have to look at.

Edge cases: with nothing to ask, `start` returns before storing a target, after `cancel()` has already cleared it, so no stale pointers remain. `exchangeFinished` now reads the flags from `target_.flags`. If that fires after a cancel, the running check in `answerParsed` still drops the result. Copying the target in `answerParsed` keeps the values stable even though `cancel()` may clear `target_` partway through.

Tests: the existing refresher tests switch to a default-constructed refresher and the longer `start` signature. A new `listGoneBeforeAnswer` should delete the model while the request is pending. It then checks that the table, records and caches stay untouched and that the refresher ends up not running. A `serverChoice` test should cover empty, whitespace, schemeless, non-http and hostless input falling back to the default, and a valid https URL being kept.